The run-models form is awkward to use from both the mouse and the keyboard. A mouse user who clicks into the pre-filled number or the cost per mile and then clicks an empty part of the form never counts as having left the field, so "&Quit and Run" stays disabled. Switching to another window while in the cost per mile should not end or restart that edit. The focus should begin on the first problem, follow the chosen problem, and Tab or Return should move through the fields from top to bottom, for example from the number on to the upper estimate.

Right now ConnectControls hooks the exit handlers for NumbInput, CovAmount, UPPER, LOWER and CostPerMile to QLineEdit::editingFinished, and hooks CostPerMileEnter to a plain focus-in through OnFocusIn. editingFinished fires only on Return or when the line edit loses focus. A click on an empty corner of the form takes no focus, so the field is never left. NumbInputExit or CostPerMileExit does not run, and Execute stays disabled even though the pre-filled value is fine. The cost per mile has a second problem. A focus-in handler runs again every time the window is re-activated, and editingFinished probably fires when another window takes the focus. A message box or the settings form then ends the visit and starts a new one, and the enabled state of "&Quit and Run" no longer matches what the user did.

I want one shared notion of a field visit, not an ad hoc signal per form. The parameter form and the Lagrangian settings form have the same editingFinished wiring, so a common setup helper (FieldFocus) fits. It offers WatchField, which runs an exit callback and an optional enter callback once per real visit and ignores focus changes caused only by window activation. It also offers LeaveFieldsOnBackgroundClick, so a click on the form's background ends the current visit, and SetTabOrder for an explicit chain. CostPerMile gets both callbacks. The other four fields get only the exit callback. The exit handlers themselves stay as they are.

For keyboard use, the default tab order follows construction order across the panels, and it does not match the layout. I will add SetTabOrderTopDown, called at the end of the constructor. It chains ProblemItems, then AlgorithmItems, then the inputs in their on-screen order, then ViewLag and the ReturnButton, Execute and CloseButton. Hidden widgets are skipped by Qt, so one fixed chain works for every problem. That is how Tab from NumbInput reaches UPPER on the p-center. Return should do the same, which the field helper has to handle. I still need to check that it moves on rather than only committing the value.

The focus should also start in a sensible place. Open puts it on the first problem. In ShowProblemControls, choosing 'C', 'M' or 'F' moves it to the first algorithm, 'S' moves it to Execute, and the covering-type problems that show CoverTypeSelector move it to DemandFraction. Choosing 'P' must land in NumbInput. That branch is outside the cases I am touching, so I need to confirm where it already happens. Order matters in the 'F' case: the focus call comes after CostPerMile is shown and filled.

The other forms change in the same way. TParameterForm switches to WatchField, clicks on its background, gets a fixed tab order, and starts each Open in CovDist with the text selected. TLagCovSetting drops its own eventFilter and character checks in favour of KeyFilter and WatchField, and focuses the first setting on activation. Those edits are made in those forms' own files.

The tests should pin down several things. Clicking into NumbInput, and for 'F' into CostPerMile, then clicking an empty corner enables Execute with no dialog, leaves CostPerMile at 1, and lets the run complete. Activating another widget and coming back keeps the focus in CostPerMile, and leaving afterwards still enables Execute. Initial focus is on ProblemItems[0], and focus moves to NumbInput after choosing 'P'. Both Tab and Return from the number reach UPPER, Tab from UPPER reaches LOWER, and NumberToLocate is stored. Alt-modified keys type nothing into the number while "&Quit and Run" is disabled.